Under Wine, the 32-bit build of the spooler contract tests cannot create print queues. The driver is installed only for the system's native environment, for example "Windows x64", which is the one a queue needs on real Windows. Wine's AddPrinter instead looks for the driver in the calling program's own environment, so the queue cannot be added and every test that depends on a queue fails. The 32-bit build should also pass under Wine, with the gap reported as a known Wine difference. Cleanup must still remove every driver the tests installed, in whichever environment it went.

Today InstallDriver builds a level-6 description with Driver(name) and writes the placeholder files into the driver directory. It looks up that directory with GetPrinterDriverDirectory(environment_) and calls AddPrinterDriver once. CleanUp deletes each driver in drivers_ only under environment_. It tries kDpdDeleteUnusedFiles first and repeats the call without the flag if that fails, because Wine returns 87. On Windows this is correct, since a queue needs the system environment's driver whatever the bitness of the caller. Under Wine the 32-bit process asks AddPrinter for a driver in "Windows NT x86" and finds nothing.

I will add a small helper, ProcessEnvironment(), on the contract. It returns "Windows NT x86" when sizeof(void*) is 4 and environment_ otherwise. After a successful first install, if the process environment differs and WineGap(true, ...) reports the gap, I install a second copy with driver.environment set to the process environment. Gating it on WineGap keeps the real-Windows path untouched and records the difference. Installing the x86 driver everywhere would hide the Windows contract that the native environment is the one that matters. To write the second copy's files into the right directory, WriteDriverFiles has to take the directory from driver.environment, not from environment_. For the first install the two should agree, provided Driver() fills the environment with environment_. I still need to check that it does.

CleanUp then has to loop over both environment_ and ProcessEnvironment(). For 64-bit builds both are the same string, so the driver gets deleted twice. The second attempt should fail quietly, and the result is ignored anyway. That includes the fallback call without the flag, which simply fails a second time. The error returned from InstallDriver is the second call's error when it runs, so a failure there still surfaces to callers.

Separately, TheUsersDefaultPrinter should end with SkipForWineGaps(). Then any gap recorded during setup turns into a skip under Wine rather than a silent pass. The tests to watch are the existing queue-creating contract tests in the 32-bit build. They should create queues under Wine and still install only the native driver on Windows.